When I press Edit a second time on the graphic window, it sends the edited values to the boards. If I close the window during that send, with "Exit" or the close box, the window should not go away mid-send. It should stay open until the send finishes and show that the send ended. After that, a normal Exit should close it. Otherwise the send is left running against a window that has already closed.

On the second Edit press, the Graphic window writes to the boards through the link, and that write waits between blocks. While it waits, events keep running, so mnuexit_Click or a close of form() can be handled in the middle of it. Probably the window then unloads under the running send, and Edit's ending work has nothing left to act on. The helpers other files lean on, such as form6().busy(), look like the way to tell that a send is in progress. I prefer to refuse the close while the send runs rather than queue it to happen afterwards. The logic-window test follows the same rule: the window stays open, the result appears in it, and the user closes it again. Refusing also matches the window-level rule that a refused close keeps the form in view.

The test starts edit mode and checks that gflg is set. It then changes box 103 and makes the soload hook try both Exit and the close box in the middle of the send, checking that the window is still visible. After the send, the window must still be loaded, the button must read "&Edit" again, gflg must be cleared, and Dialogs::beeps() must be 2, probably one beep for each refused close. A final Exit must unload the window.